Images that share one contiguous block cannot be destroyed safely from several threads at once. Releasing them concurrently races on the block's record of its member images. Concurrent release should work, and the owned block should still be freed exactly once when its last image goes.

Today `leave_block` walks `p->block->members` with no synchronization and nulls out its own entry, then resets the shared_ptr. When sibling images of one block are destroyed on different threads, those writes into the same vector race. `group_block` reads `members` at the same moment, checking its size and comparing each entry. The shared_ptr refcount is already atomic, so the last `reset()` frees an owned block correctly. The unguarded part is the member vector. I plan to put a `std::mutex` on `Block` and hold it only while scanning and nulling entries in `leave_block` and while `group_block` checks size and entries. I must release the lock before `p->block.reset()`, because that reset can destroy the block and the mutex with it. `bind_group` can skip the lock, since the block is new and nothing else shares it yet.

The test creates 8 images, places them contiguously in one block, and destroys each on its own thread. It repeats this 50 times to give the race room to show. After every round, `live_allocations` must be 0, so the last leaver frees the block exactly once.